The preview window and its search dialog apply their localized window texts through a separate preview-only helper. TrepResources applies the same "Property=Value" lines itself. Two copies of the line-applying behaviour can drift apart. Windows should be localized one way everywhere, including when no resource table is connected.

Right now TrepSearchDialog and TrepPreviewForm include report/preview/localize.h and call localizeWindow with the text block they get from the lookup. TrepResources::localize has its own loop. It splits the window entry on CR LF, splits each line at the '=' (lines where that sits at position 0 or is missing are skipped), and sets the properties on the window and its named children. The previewtexts fallback also keeps its own Hungarian table for TrepPreviewForm and TrepSearchDialog. I want one implementation. So I'll pull the loop out of TrepResources::localize into a free localizeLines(QObject*, const QString&) declared in resources.h. It returns early when the window is null. TrepResources::localize will then just check the window and contains() before delegating.

In this file, the dialog swaps its include for report/resources/resources.h and calls localizeLines with effectiveLookup(lookup)("TrepSearchDialog"). The preview form gets the same swap. A test should check that lines naming a missing control are skipped, that a null window does nothing, and that the dialog still gets its Hungarian caption when the lookup is empty.